Writing a database backup, and the app's other file saves (exports, lucky-draw results, the autostart entry), each use their own temp-and-rename logic. Each has its own guard against overwriting the live database, or none. Every save should go through one shared path that leaves an earlier file whole on failure, keeps backups private to the owner, and never replaces the open database.

Right now BackupDatabase refuses the live file only when fileops::SameFile matches the target against DatabasePath(). It then opens a QTemporaryFile beside the target, closes it, has db::Database write the backup into that name, and renames it over the target with fileops::RenameOver. The temp file's permissions come from QTemporaryFile's defaults, and the live-file check belongs to this function alone. Other callers, such as the lucky-draw save, the SMS number export and the autostart entry, each use QSaveFile directly. The export dialog compares canonical paths on its own. I want one helper in a new uSafeFile that owns the temp-beside-target, the commit-by-rename and the live-database refusal. With it, backups stop duplicating that logic and can ask for owner-only permissions.

In the backup I open a safefile::TSafeFile in OwnerOnly mode and let the backup write to its TempPath(). I remove the temp file's side files before Commit(), so no journal is left behind. I commit only if the copy succeeded. I assume the live-file refusal now sits inside TSafeFile, so Open fails for the live database. That needs a look. The target's side files are removed only after a successful commit, as before. Tests should cover several cases. A backup aimed at the open database returns false and leaves the database unchanged. A failed backupTo leaves an existing backup intact and no temp file behind. A successful backup is owner-only.